The overview charts window (TForm35) reaches straight into other windows' globals and members. It calls Form3's zone-sum functions, reads Form33->PeriodStart, and toggles Form34->NextItemLine. It also includes the calendar, diary, diary-export and distribution-chart headers to do so. Other windows do the same to TForm35, setting its FirstItem, ItemCount and Tag by hand before showing it. This tangle makes the windows hard to change or build on their own. I want each cross-window interaction to go through one shared place, with the overview window's behaviour left unchanged.

Today the overview window knows far too much about its neighbours. Its OpenDayStats and OpenTripStats lambdas check Form3 and then call SumZoneStatsForDay and SumZoneStatsForTrip with it. BuildDayItems reads Form33->PeriodStart, falling back to 0.0 when the calendar window does not exist. In Selection mode, ShowItemStats sets Form34->NextItemLine before opening trip stats and resets it to -1 afterwards. In the other direction, TForm4::PrimeOverview writes Form35->FirstItem, ItemCount and Tag = 20 directly before calling LoadSelectedTrips. That is why this file includes four headers from other modules.

I'll route all of this through a single openers header. From there the window calls OpenDayZoneSums, OpenTripZoneSums, CalendarPeriodStart and SetDistributionItemLine. Each of those should keep the current null guards internally, so a missing Form3, Form33 or Form34 stays a no-op. CalendarPeriodStart should probably still return 0.0 when there is no calendar. The other obvious option is to give each window an abstract interface and pass pointers to it. That would still make every caller hold and null-check those pointers. Free functions keep the callers as simple as they are now, and the diary and calendar windows are moving to the same style.

This file also has to provide the openers for the overview window itself. OpenOverview sets first item, item count and tag, optionally sets CalDayBase, and then shows the window. LoadOverviewSelection uses tag 20 and first item 0, exactly as PrimeOverview does today, then calls LoadSelectedTrips. ShowOverviewItemStats forwards to ShowItemStats. All three return early when Form35 is null. A small shared SetOpening helper avoids repeating the three field assignments.

Elsewhere, TForm4 switches to LoadOverviewSelection, the calendar switches to OpenDayZoneSums and related calls, and the diary code defines the zone-sum openers. Any other code that still pokes Form35 fields directly probably needs a look so it can move to OpenOverview.

Tests should pin down a few things:
- LoadOverviewSelection leaves Tag at 20, FirstItem at 0 and ItemCount at the given count.
- OpenOverview leaves CalDayBase untouched when no base is given.
- Every opener does nothing when its target window is absent.
- A selection click sets the distribution item line before the trip stats open and resets it to -1 afterwards.